Several sources, including the scoring test, the shared state test fixture and the offland submit-pre state, do not match the project's formatting style. Short one-statement functions are spread over several lines, and table rows are hand-wrapped. Running the formatter therefore produces unrelated churn in later changes. The letter-value switch in `SGSSubmitPreOffland::getLetterValue`, with many cases per line, would also be blown up by the formatter into a long run of single cases. These files should be formatter-clean, and the letter scoring should stay compact and readable. No scoring behaviour may change.

The scoring test's `submission()` helper and the fixture's `find()` template are three-line bodies for a single return. Several rows in the scoring table are wrapped one field per line even though they fit on one line, while neighbouring rows such as "plain letters" are single-line. The fixture's `showText` hook lambda and the dictionary fixture `push_back` are wrapped differently from what the formatter produces. The `LABELS` array is hand-aligned into columns, and the `EFFECTS` continuation line is off by one column. Almost all of this is mechanical. I'll reformat to the project's style and leave the data exactly as it is: same test rows, same expected scores and detail strings, same label text and order.

The one spot needing thought is `getLetterValue`. Its switch packs several `case` labels per line, which the formatter would split into one case per line. I could fence it off from formatting, but I'd rather not leave exceptions scattered around. Instead I'll express it as a small constexpr table of letter groups paired with values (1, 3, 5, 9), searched with `std::string_view::find`. That needs `<string_view>` included. The mapping must stay identical, and anything not in a group, including lowercase letters, still returns 0. I'll explicitly reject `'\0'` before the lookup. A nul letter would probably never match these literals anyway, but the guard makes the "not a letter means 0" intent plain rather than relying on how the views were built.

No tests need new expectations. The existing scoring cases already pin letter values through their totals, so they should keep passing unchanged: "CAT" scores 5, "QAT" under a 2x letter scores 20, "ZAP" under a 3x letter scores 31. Other rows are worth a look as a check that the group table covers the high-value letters J, Q, X and Z as before.